Text helpers like UTF-8/UTF-16 conversion and plain number formatting live as members of the GUI application class. Non-GUI code such as the console tool, export writers and tests has to construct that object just to call them. Make them usable without pulling in the GUI layer.

Today this file builds the TSV header line by taking ExportHeader(ExportFormat::Tsv), skipping its first three bytes, and converting the rest to wide text through GApplication().MultiByteToWide. It includes gui/GApplication.h only for that call. The conversion itself uses no state of GApplication: it sizes and then converts with the platform routines, replacing invalid input rather than rejecting it. Other callers show the same habit, for example the console stream writer, the entry writer's `const GApplication text`, and a file-scope `const GApplication app` in the console program. I could keep the class and add static members, but that still ties console and export code to the GUI header. So I am moving WideToMultiByte, MultiByteToWide and FormatUnsigned into free functions declared in a small text header. The Outlook version lookups become free functions as well.

In this file the change is only the include and the call. The three-byte skip, and the fact that the empty or oversized input check returns an empty string, stay exactly as they are. Every other user has to switch over as well. That covers the console output, the entry writer, the console program's count rows and CSV, and the benchmark test, whose ExportAddressListWith call no longer passes an application object. Anything else that still calls through GApplication needs a check. A test should pin down that the TSV header comes out unchanged. It should also confirm that round-tripping non-ASCII text through UTF-8 matches what the old members produced.